When several programs log into the same folder, each one still rolls its live file only at its own maxFileBytes (or at the hourly and midnight roll-overs). Together, their live files and the rolled copies waiting for compression can fill most of the folder's bound before anything is compressed or cleaned up. Each program should roll its file once it holds its fair share of the folder. It should keep adjusting as programs start and stop beside it. A program alone should keep rolling at maxFileBytes.

Today `full()` compares the bytes written plus what is pending against the fixed `m_maxFileBytes`. The appender knows nothing about other processes writing into its folder. With N engines each allowed a full-sized live file plus rolled copies waiting for compression, the plain files alone can crowd out the folder's bound. The cleanup side can already tell which live files belong to running processes. I will make it report that count through `loggingPrograms` and as the return value of `limitLogFolder`. The per-program size then comes from `liveFileBytes(maxFolderBytes, programs, maxFileBytes)`.

The appender keeps an atomic `m_rollBytes`, which `full()` reads. It starts at maxFileBytes and is refreshed in three places. The first is construction, in the constructor body. The second is after each compression's `limitLogFolder` pass on the compressor thread. The third is on the flusher thread. Recounting on every flush would mean listing the folder constantly. Counting only at compression misses a program that starts while this one is still growing its first file, which could then overshoot. So the flusher tracks `m_writtenInAll`, the bytes actually written out, and recounts at the first write. After that it recounts each time the total has grown by the least share, maxFileBytes / kLeastFileFraction, clamped to at least 1. `m_countedAt` stays flusher-only, while the roll size and `m_writtenInAll` are atomic, because two threads touch each. I need the folder path once, so I store `m_folder`, the parent of the filename.

Edge cases: a program alone must get exactly maxFileBytes, and the share must never drop below the least fraction. Tests should pin down `liveFileBytes` for one program, for several, and for a count large enough to hit the floor. They should also check that `full()` trips at the reduced size once a second live file of a running pid appears in the folder.